The known-answer test runner breaks on CFB and OFB vectors whose message ends partway through a block, as Blowfish's vectors do. These modes encrypt a final partial block the way a stream cipher does. Such vectors should be checked over the message's own length, through both the strict mode and its Lazy form, as CTR vectors already are.

Today checkCipherVector treats only counter steps (v.step.isCounter()) as stream-like. It sends them through checkCounterMode, which pads a message that ends inside a block and compares over the message's own length. Every chained step, CFB and OFB included, falls to the plain mismatch check. So a CFB or OFB vector that ends inside a block gets no such handling. CFB and OFB do produce output for a trailing part-block, like CTR, so the fix is to route them the same way. I compute a partBlock flag: the step is Chained, the input size is not a multiple of cipher.blockBytes(), and the chained mode is neither CBC nor UnCBC. When it is set, the vector goes to checkCounterMode.

I keep CBC out on purpose, because it has no stream-style tail. Whole-block CFB and OFB vectors keep their current path, so existing vectors should be unaffected. I still need to confirm that checkCounterMode also drives the Lazy form for CFB and OFB, not just CTR's ctrLazy. Then I update the makeBlockCipherKATTests doc comment. A test should pin a Blowfish CFB and OFB vector that ends inside a block, checked through both the strict and Lazy paths.